The MEC/WIND housekeeping product falls short in three ways. Its `extra_data` flag metadata lists the 2-bit spin number and the 29 spare bits as if they were named flags, though neither is an on/off state. Its descriptor doesn't say which instrument sends it. And it can't be read a block of records at a time into per-member columns, as the other products now can. This product should match the rest on all three points.

Today `extra_data` declares three flag entries: `bit(31)`, `bits(29, 30)` and `bits(0, 28)`, named `aband_data_cycle_bool`, `aband_data_cycle_spin` and `spare`. Only bit 31 is really a boolean. The spin field is a small number, and the spare range holds nothing. Listing them as flags tells a reader they carry states. I'll keep only `bit(31)` as the flag. The comment will say in MSB order what bits 29-30 and 0-28 hold, and that the spin is meaningful only when the bool is TRUE. That keeps the information without misusing the flag list, and it matches how the GEM normal `APID_status` checksum field is being handled.

The shared `Module` now has an `instrument` field, which `describe` copies into the product descriptor, so I set it to "MEC", as for F1D. `Operations` also gains `read_block`, and `HLC_RM_OPERATIONS` expands to `read_block_##m`. This module therefore needs a `read_block_mec_hk` wrapper that forwards to `hlc_rm::read_block`, or the build breaks.

A test should check several things:
- The flags attribute names only `aband_data_cycle_bool`.
- The descriptor reports "MEC".
- A block read gives the same values as repeated single reads.
- Null columns are skipped.
- A count of 0 returns 0.
- A block past the end is rejected.
- A later read with position -1 continues after the block.